Several test files build small RIFF WAVE files byte by byte, and each does it differently: the sound tests use local helpers for chunks, little-endian fields and sample runs, the audio fuzzer uses its own Put16/Put32 writer, and the widget rig hand-encodes a header as a table of magic numbers. The copies can drift apart, are hard to read, and make new seeds or fixtures tedious to write. Tests should describe WAVE files the same readable way everywhere. The sound tests should also stop re-testing mixer play semantics that belong to the mixer's own tests.

In the sound test file I have a private toolkit in an anonymous namespace. Bytes is a vector of uint8_t with an operator+ that concatenates. Le writes a little-endian field of a given byte count. Text turns a C string into bytes. Chunk writes an id, a size field, the body and a pad byte when the body length is odd; the size defaults to the body's length and can be overridden so a test can lie about it. Format builds a 16-byte fmt body from tag, channels, rate and bits, deriving byte rate and block align. Samples packs int16 values, Riff wraps chunks in a RIFF container with a WAVE form by default, and MonoWave puts a fmt chunk and a data chunk together. This toolkit is the most readable of the three encoders, so I want it to become the shared one.

The other two encoders are worse. The fuzzer's MakeWave writes fields in sequence and takes a format size of 16 or 18, an optional odd LIST chunk, and a sample count whose values are i * 977. The widget rig pushes a table of value and width pairs, with "RIFF", "WAVE" and the chunk ids as hex constants and the sizes 52 and 16 worked out by hand. Any mistake there goes unnoticed until a load fails. So I move the helpers into a shared header in the test support directory, inside testing_support::wave_file. Each test brings them in with a using directive or names one of them fully. That seems better than a bigger MakeWave with more parameters, because chunk composition already covers the odd cases: an 18-byte format is Format(...) plus two zero bytes, and an odd chunk is Chunk("LIST", {'a','b','c'}), padded for me.

In the sound tests, kFormat16 and kData stay as locals built from the shared Format and Samples. MonoWave goes away here because the header now provides it. Its old local version used kFormat16, so the shared one has to build the same 22050 Hz, 16-bit, mono PCM format for existing expectations to hold. I need to check that. The widget rig's eight samples of 1000 become MonoWave with eight 1000s. That matches the old header: 44100 byte rate, block align 2, data size 16, RIFF size 52. The fuzzer seeds become a longer mono clip with large positive and negative values, OddWave with the padded LIST chunk, an 18-byte-format clip, and a one-sample clip. Those are not quite the same shapes as before: there are four seeds, the odd chunk no longer comes with the 18-byte format or the one-sample clip, and the sample values differ.

Separately, PlayStopResumeAndLoopOnWhatIsMixed checks mixer behaviour through CSound: a second Play while playing doesn't restart, playing past the end restarts, Stop then Play resumes, and two clips mix additively. Those belong in the mixer's tests, and I should confirm they are covered there before dropping them. What CSound itself adds is passing on the loop flag and the stop. So the test shrinks to ASoundLoopsAndStopsItsClip. It loads Harp Intro, plays it looped and expects 10, 20, 30, 10 from one pull of four samples. Then it stops and expects IsPlaying false and one silent sample. The click file and the resume-and-mix half go away, and a comment says why.

Edge cases for the shared header: the pad byte must not be counted in the size field, and Riff's size has to include the form id. Both are true of the existing Chunk, so moving it unchanged keeps the sound tests' malformed-file cases meaning what they meant. One risk is that operator+ on Bytes now lives in a namespace pulled in by using directives. The fuzzer's Input type has to be the same vector type for Riff(...) to return it directly, which I should confirm.

Tests pin down that the rewritten fixtures stay byte-equivalent where it matters. The widget click still loads and plays eight samples of 1000. The fuzzer seeds still parse. The slimmed sound test proves looping wraps to the first sample and Stop silences the output at once.